The chorus and flanger each keep their own copy of the same modulated-delay machinery: the delay line, the 150 Hz feedback high-pass, the feedback, depth and wet ramps, and the LFO phase. A shared helper has to be handed half a dozen of those members by reference just to prepare them. TFlanger and TPhaser are also near-identical hand-written wrappers that run a core and then the spread stage. I want that shared behaviour to live in one place, so a fix or a new modulation effect does not mean editing several copies. TFlanger and TPhaser must keep their names and sound exactly as they do now.

Flanger currently owns mix, minimumDelay, maximumDelay, sampleRate, numChannels, delayLine, toneFilter, lfoPhase, lfoIncrement, rate and three SmoothedValue ramps. Its prepare converts the delay limits to samples and calls prepareModulatedDelay with six references. Its per-sample loop does several things inline: it sets the wet target, reads a limited feedback and a depth, advances the phase, clamps the delay to the line's maximum and ignores a negative delay. Then, per channel, it pops, filters, pushes with feedback and crossfades. The comment on prepareModulatedDelay says the chorus shares this. TFlanger and TPhaser repeat the same prepare/process pair around applySpread.

I plan to move the delay state into a base class that Flanger inherits from. The base would offer a prepare step taking the delay limits in seconds, a per-sample step returning phase, depth and feedback, a guarded setDelay, and a per-channel tap. Flanger keeps only range, the shape tables and running. I prefer this to widening the free helper, because the long reference list is what is wrong, and a base class lets the chorus reuse it too. The chorus still needs a look. For the wrapper, a template over the core type fits better than a base class. The phaser is not a delay, so the wrapper cannot depend on the delay base. Aliases keep the TFlanger and TPhaser names. applySpread and prepareModulatedDelay then go, and MultiChannelFilter gets a setFilterType for all channels, which the base's prepare probably uses.

The details I must carry over exactly are these. A negative delay leaves the current delay in place, and a longer one is clamped to the line's maximum. The wet ramp is read twice per channel per sample. Feedback goes through limitModulationFeedback. In the spread stage, a buffer with no channels is skipped and a mono buffer uses channel 0 as both sides. A test should compare output sample for sample with the old code for stereo and mono buffers and with the LFO stopped. It should also check that width and rate survive prepare.